The display-update tests on the main window set up the shared program state by hand, and that setup copies the front panel tests' setup only partly. Flags that those tests or earlier tests change can leak into later tests. Every main-window test should start from the same clean state of a new run, with one 30 V, 5 A, 150 W supply.

Right now UpdateDisplayTest::SetUp assigns MaxVolt, MaxAmp, MaxPower, DmmPresent, UseFiltCurr, SaveMeasEvery and DisplayBusy one by one, clears TitleOption and calls SetReading(0, 0, 0). FrontPanelTest does the same with a different, overlapping list. Any global left out of one of these lists keeps whatever value an earlier test gave it, so results can depend on the order the tests run in. A hand-kept list drifts every time a new shared variable shows up. The fixture header used by the front panel tests is getting a helper that resets all the shared state and then applies the bench-supply values. I'll include that header and call the helper here instead of keeping a third copy.

I keep ClearStatRequest = false in this file. The helper doesn't set it, and I'd have to check whether the full reset covers it. I also need to check that the full reset zeroes the reading the way SetReading(0, 0, 0) did, and that it clears DisplayBusy and UseFiltCurr. If so, the existing assertions on readouts, bars and title should still hold.